When a test cannot run the real client because this machine can't create a private process namespace, it calls QSKIP. The test run then counts as passed. CTest should report these runs as skipped, so a green result means the check actually ran. The namespace probe is also written twice in the tests and should be shared.

Right now tst_startup and tst_mainwindow each build the same unshare arguments: --pid, --fork, --mount-proc and --kill-child. When not root, they prepend --user and --map-root-user, and they probe the result by running unshare with true. If the probe fails, the test calls QSKIP, and QTest::qExec still returns 0 because a skip is not a failure. CTest sees success. I'll move the probe into the shared test utilities as isolationArguments, which returns an empty list when no namespace can be made. The geteuid call goes behind a non-Windows guard, since unistd.h is not available there, and QProcess is needed in that file. Both callers then only check isEmpty.

A QSKIP for a data row that doesn't apply must still count as a pass. So I need a separate skip that records a file-level flag and then calls QSKIP. A custom main maps a clean run to status 77 only if that flag is set, and returns the real failure count otherwise. That main has to match QTEST_MAIN, including the Qt::AA_Use96Dpi setting. A failure must still win over a skip. The CMake test properties probably still need SKIP_RETURN_CODE 77, which I need to check. A test should pin down that an environment skip with no failures ends as 77, that a failure overrides it, and that an ordinary skip still exits 0.